When the serial line disappears under an open port (adapter pulled, peer or server gone), the program says nothing. The port still looks open, and requests are sent into nothing. When an open fails, the reason the library knows is not available to the window. Flood warnings are also noisy: the I/O layer and the port object each log drops on their own, and a long flood logs again at the end of every burst. The owner should learn of a lost line once and be told why. A failed open should be explainable. A flood should produce one warning when it starts and one when it ends, with the total dropped.

Today cComm subscribes only to the sio's InputArrived. Poll reads a chunk and copies what fits into RxBuffer. On overflow it counts the rest in droppedInBurst_, warning on the first drop. When the burst ends it logs the total just before emitting OnComm. Nothing listens for the device going away. The port also has no way to pass on why an open failed, even though the sio layer has the reason at hand. The I/O layer logs its own queue drops, separately and with its own end condition. So a flood can show up as two unrelated pairs of warnings, and a long flood split into many bursts logs again at every OnComm.

For the lost line, I subscribe to the sio's PortLost and handle it in PortGone. It ignores the signal when no port is open, when the number is another port's, or when the loss was already reported. Otherwise it emits a new OnLost signal carrying LastError(), which is a thin wrapper over sio_error for the current port. The port stays open and the owner decides whether to close it. The window needs that choice because a search opens and closes ports itself. Suspension is the awkward case. While the poll is lent to another reader's thread, I must not emit from there. I set lostWhileSuspended_ and raise the signal from ResumePoll, using std::exchange so it fires exactly once. OpenComm clears both flags so each open gets its own report. The destructor resets lostSub_ next to inputSub_, before the port closes.

For floods, I pull the library's count into cComm instead of leaving the library to log it. Every Poll calls sio_dropped, which hands over and resets the library's count. Those bytes go into NoteDropped together with the local overflow, count minus kept. NoteDropped warns only when floodDropped_ goes from zero, adds the bytes, and stamps lastDropTick_. The alternative the old code suggests is closing the flood at burst end, next to OnComm. I reject it because one flood is many bursts, and the library's drops happen before any byte reaches the poll. Instead WatchFlood ends the flood only when RxIdle_ holds and nothing has been dropped for kFloodQuietMs. At that point it logs the total and zeroes the counter. That keeps the journal down to two lines per flood.

One consequence matters. Poll normally stops the timer once RxIdle_ is set, and waits for InputArrived to restart it. If that happens during a flood, the end would never be seen until new input came. So while WatchFlood returns true, the timer keeps running even on an idle line. The existing OnComm path is otherwise unchanged: ended still emits it, so a burst that overflowed still finishes with OnComm.

Other changes go with this. ISio needs the PortLost signal, sio_error and sio_dropped, and QtSio has to record open errors and count drops atomically without logging them. The header needs the new members, kFloodQuietMs and a FloodDropped accessor for tests. The window has to connect OnLost, log the cause, and close the port unless a search is running. It should also log LastError when OpenComm returns OpenRefused.

Tests should cover several points. A PortLost for another port, for a closed port, or a second one for the same open produces no OnLost. A loss while suspended emits nothing until ResumePoll, then emits exactly once. Reopening rearms the report. For floods, drops from sio_dropped and from a full RxBuffer share one start warning and one running FloodDropped total. The timer stays started while the line is idle but the flood is unresolved. The end is reported only after kFloodQuietMs without drops, and FloodDropped returns to zero then.